Template functions that take a "Division" or "DivisionEx" parameter only find the season's current championship. Any other division's code or id resolves to nothing, so the functions write nothing, and the "DivisionEx" name lookup always comes out empty. They should resolve any championship in the season's competition tree, so that templates can refer to every division of a season.

At present, ChampionnatParametre and the "DivisionEx" branch of EcritValeur go through AccesCompetitions(), a global struct of three std::function hooks. Its defaults only compare the code or CodeDivision() against Saison.ChampionnatCourant(), and NomCode always returns an empty string. The header says the program sets tree lookups at start-up, so the right answers depend on something else remembering to overwrite the hooks. The season already owns its competition tree, so I can ask Saison->Arbre() directly: ChampionnatParCode, ChampionnatParId and NomCode. I would rather do that than keep the indirection and fill it in with better defaults. Global mutable hooks hide the dependency, and these lookups naturally belong to the season. So I drop TAccesCompetitions, AccesCompetitions() and the implementation's null-function checks, include DescTree.h, and update the header comment on ChampionnatParametre.

Edge cases: an absent or empty "Division" still returns the current championship. A non-integer value still means code 1. An id the tree doesn't know still writes nothing, and the existing catch still swallows exceptions. I also need to look for code elsewhere that assigns AccesCompetitions() at start-up, because that code will no longer compile. Tests should pin down a lookup of a non-current division by code and by id, and the name written for "DivisionEx".